The tracker simulator always starts quiet, so we cannot test how the program copes with a Flock or Fastrak that an earlier run left streaming. The simulator should be able to start streaming, or start and stop it while running. Separately, Fastrak positions the records cannot carry should be rejected.

Today a device streams only after the program has commanded it, and Reset() clears streaming_. To get a leftover-streaming start I want a pure virtual SetStreaming(on, now) on TDevice, so each model has to say what that state means. For the Flock, a program's start-up leaves it sending position-only records, so turning it on sets positionOnly_ and schedules nextRecord_ at now. Turning it off only clears streaming_. The Fastrak just sets streaming_ and nextRecord_. I prefer this over replaying command bytes through Receive(), because that would show up as traffic from the program and could trip the speed-mismatch handling. The simulator calls it from Setup() for --streaming and from a "stream on|off" stdin command. The usage text documents how each model is told to stop.

While I'm in the Fastrak code, ValidPosition always returns true. A record field of the form Sxxx.xx cannot hold more than 99999 hundredths, so I add a limit of kMaxPosition and reject anything outside ±kMaxPosition with a clear error, the same way the Flock checks its 16-bit range. Tests should cover three things. First, records arrive right after startup with --streaming. Second, a Flock's records are position-only. Third, a Fastrak position of 99999 passes and 100000 is refused.